The CSV writer's stream keeps two fixed blocks of its full capacity and alternates between them. The idea is that a destination might still be writing the previous block after its flush call returns. Every stream therefore allocates twice the memory it needs, and the alternation makes the code harder to follow. We want the stream to hold a single block, reused after each flush, so that it uses half the memory and reads more simply. The CSV output must stay byte-for-byte the same, including at block boundaries and for grids with fewer than two columns.

Right now `CsvStream` owns `buffers_[2]`, two uninitialised arrays of `kCapacity` bytes, plus a raw `buffer_` pointer to the one being filled. `drain()` returns early when `used_` is zero. Otherwise it hands `std::string_view(buffer_, used_)` to `flush_`, switches `buffer_` to the other array and resets `used_`. The class comment says why: a block must stay untouched until the next `Flush` returns, because a destination may still be writing it.

That guarantee is only worth its cost if some `Flush` keeps the view past its return. Before I drop it I need to look at every `Flush` passed to `CsvStream` and make sure each one consumes the bytes synchronously, by writing them out or copying them, before it returns. I expect they do, but this is the one check the change depends on. If a destination does defer its write, it has to copy the bytes itself. The stream should not pay for that with a second block.

With a single block, `buffer_` becomes a `std::unique_ptr<char[]>` allocated with plain `new char[kCapacity]`. That keeps the current choice not to zero it, since only written bytes are ever read. Every place that used the raw pointer for arithmetic needs `buffer_.get()`: the copy in `put`, `end()`, and `advanceTo`, which computes `used_` as the distance from the buffer start. I could keep a separate raw pointer for speed, but a pointer that never changes adds nothing over `get()`, and one owner with no alias is easier to reason about. `drain()` shrinks to "flush if anything is there, then reset `used_`". Flushing nothing stays skipped, and `used_` still ends at zero either way. The class comment has to change to one buffer and no longer promise the untouched-until-next-flush property, because that promise would now be false.

While I'm in `StreamRows`, the local `rows` is just a copy of `endRow` under another name. I'll use `endRow` directly in the fewer-than-two-columns loop, the block loop condition and the `count` computation. It is purely a rename, so the bounds stay exactly as they are: rows run from `firstRow` while below `endRow`.

The edge cases that matter: output larger than `kCapacity`, where the same block is flushed and then refilled several times. A cell or quoted cell that forces `makeRoom` to drain partway through a row. An empty range, where `flush_` must not be called at all. The path with fewer than two columns, which emits one `"\r\n"` per row and then drains.

Tests should use a `Flush` that appends each view into a string as it arrives. They should check that the result equals the expected CSV for a grid whose output spans several blocks, ideally with a small `Capacity` template argument to force many refills, with quoted cells crossing a boundary. A second `Flush` should record call counts to confirm that an empty range flushes zero times and that a final partial block is flushed exactly once. A test that deliberately holds on to a view past its flush is not a contract worth keeping, and it is the behaviour this change removes.